The default lookup-services table leaves its collation-check and name-display entries empty. Code compiled through the default table therefore gets no collation resolution for operand pairs and no readable names for references. Unless a caller installs its own services, these two entries should behave like the compiler's reference checks, just as the routine, collation and schema lookups already do.

Today CatalogLookups fills only get_routine, get_collation and current_schema from the dictionary access. The header comment says the other entries are empty, so qmcoll and qmrefname in the default table are null. The reference checks already provide both operations as the free functions qmcoll and qmrefname, declared in expr_types.h. Their signatures don't match the table's, though. The table's collation check takes (ctx, operation, a, b) and returns a status, while the free qmcoll writes the resolved collation onto a node. The table's name display wants a caller buffer with a capacity, while qmrefname writes into a fixed kRefNameBytes buffer. So I'll write two small adapters rather than reusing the free functions directly.

CollationCheck passes a as the target node, so the first operand receives the pair's collation, and it returns 0. NameDisplay renders into a local kRefNameBytes buffer and copies it out with snprintf bounded by capacity. That truncates safely when the caller's buffer is shorter. The argument order also differs, mode before node, and needs care. Both adapters report success unconditionally, so any failure must already be reported through the error channel. That still needs a look. The header comment for SqlInstallLookupServices should be updated to describe the new default. A test should install nullptr and confirm that the first operand's collation gets set. It should also check that a name is truncated correctly at a small capacity.